The engine and the settings code describe user-facing trouble with two separate types: a build refusal and a settings problem. Both hold only a title and a text. Because of this, the alert helpers need two overloads and two includes for what is really one thing. We want a single shared type for "a titled message to show the user", used by the schedule builder, the build result and the settings loaders. The dialogs users see should stay exactly as they are.

Today ScheduleBuilder hands back a Refusal from pastDateRefusal, noWorkingDayRefusal, durationRefusal, tooManyEventsRefusal, pastLastDateRefusal and beforeFirstDateRefusal. addTaskRow returns an optional Refusal, and BuildResult holds a variant of Schedule and Refusal. On the settings side, the load structs carry lists of SettingsProblem, and Alerts has an inform overload for one type and a warn overload for the other. Both types are built from a title and a text. The refusals show this through brace initialisation, and Alerts reads .title and .text from each. Keeping two types only duplicates the shape and forces Alerts to forward-declare and include both.

I am folding them into one Problem type in a problem header under engine. The engine cannot depend on settings, but settings can include from engine, so the header belongs there. I keep the factory names, such as durationRefusal, and the BuildResult accessors isRefusal and refusal, so the callers and the message texts do not change. Only the type names change. Alerts still keeps separate inform and warn overloads, and both now take Problem. Callers probably pick between them by name, not by type, but I still need to check each call site for overload ambiguity. I also need to check that every Refusal and SettingsProblem user, including the tests, is updated. A test should confirm that the refusal titles and texts are unchanged and that BuildResult still tells a schedule from a problem.